The fee and interest run wizards behave badly around a live run. After Process posts a run, the report is opened silently. Nothing says the run was posted or where its report was saved. If the desktop cannot open the report, the user is left with nothing. The wizard also stays on the run page, which invites a second Process of the same run. The default run name carries today's date, not the run's Ledger Date Stamp, and once filled in it never follows later changes to the definition or date.

The wizard should:
- announce the posting and the report's location;
- fall back to the program's own report window when the desktop cannot open the report;
- move on to the reversal page with the posted run chosen;
- keep offered names in step with the date stamp without overwriting a name the user typed.

Today finishTestRun and finishLiveRun are static helpers on RunWizard. Both hand the path to openSavedReport. finishLiveRun reports a publish error through Prompter::error and otherwise opens the report, then refreshes the runs. It never names the run or confirms the posting. The default names come from a static today() helper, which formats Clock's current date. The fee and interest wizards only fill the name while the edit is empty, so a name offered from one definition sticks after the user picks another.

I will make these members rather than static helpers, because they need `this`. openRunReport passes a failure callback to ShellOpener. That callback may run from the event loop after the wizard has closed, so it holds a QPointer to the wizard. The callback reads the file into a Tfrm_Report and presents it as an MDI child. If the file cannot be read, it shows an error instead. finishLiveRun takes the run's display name. If publishing fails, it warns that the run was posted but its report could not be saved under its name. Otherwise it tells the user the report's native path. moveOnFromPostedRun clears the run and the offered name and moves to the reversal page. It then selects the posted run's row in the reversal list. The loop assumes index 0 of that list is a blank entry, so row r maps to index r+1. It stops at the list's count.

For names, offerRunName remembers the last offer in m_offeredRunName. It replaces the text only when the edit still holds that offer or is empty. Text the user typed survives. runDateSuffix returns an empty string while the date stamp is unset. Both wizards connect dateChanged to re-offer the name. Callers of finishLiveRun need the extra argument, which probably still needs a look. Tests should pin down:
- a typed name kept across definition and date changes;
- the suffix tracking the date stamp;
- the fallback window opening when the shell fails;
- the posted run being selected on the reversal page.